Alignment of two hand-held shots is tested only on small pairs cut from the demo photo at half size. Real photos are several times larger than the reduced copies the feature matching and the correlation fit work on, so an error of a hundredth of a pixel there grows to several hundredths at full size. That is enough to miss the half-pixel corner accuracy we promise. Alignment should also refuse a photo that is upside down or turned a quarter, because the user means to keep it that way. The tests should cover both cases.

Today the test helpers are built around one fixed geometry. `Scene()` loads the demo JPEG inline, halves it and converts it to BGR888. `Truth` turns and scales about the centre of a W×H frame. `MakePair` always cuts the target at `Crop` with size W×H, and `CornerRms` measures the error at the corners of that same W×H rectangle. The object patch is placed with fixed offsets of +40 and −30 pixels. None of this can describe a photo of 3000×2000, and that size is exactly where a small error at reduced scale gets multiplied.

The alignment side is getting a final stage that corrects the fit on patches, which is meant to make it exact at the largest copy. It also gets a turn limit in `Plausible`, so a turn of `MaxTurnDegrees` or more is refused. The tests need to show both: large pairs stay within 0.5 px RMS at the corners, and a photo flipped 180° or rotated 90° is reported as invalid instead of being aligned.

I'll generalise the helpers rather than write a second set. First I pull the loading into `Demo()`, which returns the full-size photo already in BGR888, so both the half-size scene and a doubled scene come from it. The conversion moves before the scaling, and `Scene()` only scales. `Truth` and `CornerRms` each take a size that defaults to {W, H}, so every existing call keeps its meaning. `MakePair` takes a scene and a frame that default to `Scene()` and a new `Frame` constant, `QRect(Crop, QSize(W, H))`. That constant also tidies the repeated `scene.copy(QRect(Crop, QSize(W, H)))` calls.

There is an edge case with the scene. `MakePair` used to copy the scene so it could pass a mutable `Wrap` to `warpPerspective`. Now the scene comes in by const reference, so I wrap `constBits()` with a const_cast; it is only read, so this avoids copying a multi-megapixel image. The object box offsets have to scale with the frame. I'll use w/14 and h/12, which for 560×360 gives 40 and 30 exactly, so the existing cases stay as they were.

The large test doubles the demo photo and takes a 3000×2000 frame at (100, 66). It runs two cases. The first is a plain shift with a 0.6° turn. The second has a −1.8° turn, 1.5% scale, 0.9 gain and a 5% object that appears in the target only. I'd expect the features to come from a copy several times smaller than 3000×2000, so the test really exercises the refinement. The assertion is `Valid` plus a `CornerRms` below 0.5, with the frame size passed to both `Truth` and `CornerRms`.

The refusal test gets two more cases. One is `Frame` mirrored both ways, which is a 180° turn. The other is a square H×H cut rotated 90° against its unrotated self. It has to be square because a quarter turn of a non-square image changes its shape, and then the case would be refused for size, not for the turn. Under the new limit, both of these must fail `Plausible` instead of being fitted as if they were small turns.